A CSV record can be written only from a fixed brace list of fields. Code that builds its fields at run time, such as the motive data files' column names or an interval table's periods followed by extra headings, cannot use the shared writer. Such vector-built records should go through it too, with the same commas and CR LF ending.

Today AppendCsvRecord takes only a std::initializer_list<std::string_view>. It writes the fields through AppendCsvField, with a comma between them, and ends the record with "\r\n". Callers that hold a std::vector<std::string> cannot pass it, because an initializer_list can only be built from a brace list. The motive code now gets its column names back as vectors from MotivePeriodColumns and the other column functions, and it probably wants to feed them to the shared CSV writer. I could copy the loop into a second function, but I would rather move the body into a template in an anonymous namespace and add a vector overload beside the existing one. Both then share one loop, and the existing callers stay as they are.

The template loop binds each element to std::string_view, which converts from std::string implicitly, so the vector case works unchanged. An empty vector still writes the bare CR LF, the same as an empty list. The header needs the new declaration, and it should include <vector> if it does not already. A test should check that a vector record produces exactly the same bytes as the matching brace list, quoting included, and that an empty vector gives just the line ending.